The page fixture's pickRecent helper in this widget test carries its own copy of the popup-menu driving code. It polls for the active popup, records the offered entries with "-" for separators, clicks the wanted entry or closes the menu. The shared test support already does the same thing, but it only accepts a QAbstractButton and always clicks at the middle. Recent-entry buttons need a click near their right edge, and the helper's widget is a plain QWidget. The test should reuse the shared logic without changing its behaviour.

Right now pickRecent takes page->commandButton(command), starts a 5 ms QTimer that waits for QApplication::activePopupWidget() to become a visible QMenu, and collects each action's text or "-". It clicks the button at width minus 4, mid-height, so the click lands on the dropdown side, and once the menu is showing it clicks the action whose text matches entry, or closes the menu. That loop is almost exactly testing::PickFromMenu in the shared popup-menu header. I can't call the shared helper yet for two reasons: it takes a QAbstractButton while commandButton hands back a QWidget, and it always clicks at the widget centre, which would miss the menu part of a split button.

Rather than casting here or keeping the copy, I'll widen PickFromMenu to take a QWidget plus a QPoint defaulting to null. It passes that point through to QTest::mouseClick, which already treats a null point as the centre, so existing callers keep their behaviour. pickRecent then converts entry with QString::fromStdString and forwards the right-edge point. The QAction and QMenu includes here become unused. One nuance: the old code compared std::string texts while the helper probably compares QStrings, which should match for these entries. The existing recent-menu tests should still see the same offered list and picks. It's worth a look whether other PickFromMenu callers relied on the QAbstractButton type.